The command-line tool can show, convert and generate projects, but it cannot build a new project from an existing website. The window is getting a way to read a menu from a folder of web pages or from a sitemap. The command line should offer the same thing, so people can script it. It should take the folder or sitemap, write the new project to a file given with --output, and optionally use a named template set. The project's format should follow the file's extension, .twb or .twf, the same way the save dialog works. A missing or unsuitable output name should be rejected as a usage error.

Today the argument parser knows three verbs: show, convert and generate. Each one is described in VerbRules by the Verb value, the number of positionals it takes and the options it allows. After checking the count, ParseArguments always puts the first positional into invocation.project. When the count is wrong, the message is picked with a ternary: one positional gives "eine Projektdatei.", otherwise "eine Projektdatei und ein Ziel.". That works only as long as every one-positional verb takes a project file. Import breaks this. Its one positional is a folder or a sitemap, so the message has to name that instead.

So I move the wording into the rule itself. VerbRule gets a positionalText, and the error message uses it directly. This is cleaner than adding a second ternary keyed on the verb, and any future verb only needs its own entry. The import rule takes one positional and allows --output, --template, --templates and --verbose. It does not allow --format, because the format comes from the output's extension. Because of that, the existing check on allowed options rejects "import … --format 1" without any extra code. The positional goes into invocation.source for import and into invocation.project otherwise. The runner's Import reads source, and it never reads project.

The new project's format follows the extension of --output. I add a FormatOfProjectName that lowercases the extension, using AsciiLowerCase, which means bringing in the cstring header. A name ending in .twb maps to pfBinaryV11 and one ending in .twf maps to pfText. Any other name throws a UsageError that names both extensions. I could have accepted --format for import too. But that allows a file called "m.twb" that holds text, and the window's save dialog already ties the format to the extension, so the command line should act the same way. The pf constants come from the projectfiles header, and std::filesystem::path gives the extension. The extension test is case-insensitive, so "m.TWF" counts as text.

For edge cases, import without --output has to fail during parsing, not later. I check invocation.output after the options are read. The --output value has already gone through RealFileName, which rejects a non-file target such as "-". After that the extension check runs on options["--output"]. A name with no extension, like "m", or a wrong one, like "m.htm", gets the usage error. --template, singular, is a new option that fills invocation.templateName. It needs to be refused by generate and the other verbs. That already happens because it is not in their option lists, so only import accepts it. The usage text gets a new import line so --help tells users about the verb.

Beyond the parser, Verb needs an Import value. Invocation needs source and templateName, and its comments should explain what format and verbose mean for import. The runner has to branch to an import routine before it tries to open a project. Its switch over the verb also needs an Import case, or the compiler will warn about a missing enumerator.

Tests should check that "import site --output m.TWF --template Blau" yields Verb::Import, source "site", output "m.TWF", the template name and format 3. They should also check that "--output=m.twb" gives format 1. Among the malformed cases: import with no --output, an .htm output, an output with no extension, import with no source, import with --format, and generate with --template.